The hidden saver form, titled "Cirrovance_Main", only marks that a session is running. It watches every 500 ms for the renderer window and ends the program once that window is missing. It never writes the cloud texture, never starts the renderer and never plays music, so running the saver shows nothing. The form needs to do the real work of a session: write the stored cloud picture out as the texture, launch the renderer, run the music, keep watch until the renderer has gone, and then end cleanly. The cursor has to come back in the "S" case.

At present the form is built with no load handler. It has one repeating timer that calls WatchRenderer, which looks up kRendererWindowTitle with FindWindowA. When the window is missing, it disables the timer and calls form.Unload(). The query-unload handler turns the cursor back on when SwitchLetter() is "S", calls EndProgram, and returns false. The FrontendState argument is ignored. Nothing ever makes the renderer window exist, because nothing starts the renderer, so the watch can only end the program early.

The ordering logic (what happens at load, which timers run, when the renderer counts as gone) already lives in SaverSession in saver_session.h. That type is driven through two small interfaces, SessionPlatform and SessionMusic. I want this form to stay a thin Win32 adapter. SaverSession owns the decisions and the form only supplies OS calls and events. Putting the sequencing into the timer lambdas here would be easier to write, but then it couldn't be tested without Win32. So I'm adding SessionPlatformWin32 and SessionMusicOverPlayer, an adapter that forwards each call to MusicPlayer. MusicPlayer is built over MusicPlatformWin32 using state.settings and state.LastResult. That's why the constructor now needs the state.

The platform pieces are as follows. WriteTextureFile loads the "CLOUD_PICTURE" resource as RT_RCDATA (10), runs it through PictureFromBitmapFile, and writes it with WritePictureFile. If the resource is missing, the write is skipped on purpose, and the renderer's own texture-load error tells the user what happened. StartRenderer keeps the StartedProgram so that RendererProcessAlive can ask IsRunning. RendererWindowExists stays the FindWindowA check. SwitchLetter narrows the wide result to "S" or an empty string. ShowCursor and EndProgram call the global functions with :: so they don't resolve back to the overrides.

For the timers, the form has three. The first two are added disabled, with the intervals taken from SaverSession. The third repeats and starts on. After load, after timer 2, and after the watch, SyncTimers copies session.timers() onto the three FormTimers, so whatever SaverSession decides gets applied. OnWatch passes GetTickCount to OnTimer3 and unloads the form when it reports that the renderer is gone. The unload handler hands off to session.QueryUnload and still returns false. The cursor restore and the program end move into the session, whichever caller asked for the unload. Member order matters. platform, musicPort, player, music and session have to be constructed before form, because the handlers capture this and the timers are added inside the constructor.

There are edge cases to consider. If the renderer fails to start, RendererProcessAlive has to be false because renderer_ is empty. The window may show up later than the process, which is probably why SaverSession tracks both window and process together with a start tick. If OnWatch unloads while timers are still enabled, it syncs before calling Unload. Timer 1 doesn't sync after it fires, so I'm assuming it never changes which timers should run. That assumption needs checking against SaverSession. A log-off or shut-down also goes through QueryUnload, so the music has to stop there too, and I should confirm the session does that. The caller that constructs SaverForm already passes state, and that should be double-checked. The build also has to link the music and settings sources and include CLOUD_PICTURE in the resource script.

For tests, the logic sits behind fakes, so SaverSession's tests should pin down the call order on load: texture written to the right path, renderer started, music begun. They should also pin down the timer-enable states that come out after each tick, that unload happens only when both the window and the process are gone, and that QueryUnload shows the cursor only for "S" and always ends the program. On the Win32 side, a smoke check should confirm that the resource decodes to a picture.